When our par2 create writes recovery volumes, only the uniform scheme and a few block counts produce the same volume files as the classic par2 tool. The default exponential layout, a limited number of files, size-limited volumes and a non-zero first block all give files whose names or counts differ. Scripts and users that expect the classic `*.volNN+MM.par2` layout then see a different set. Created sets should match the classic tool's volume file names and counts for every scheme it supports, and the classic tool should still repair from them.

Today the comparison test that creates a set with both tools only compares the `ls *.par2` listings when the options contain `-u` or `-c7`. The comment there says those are the schemes whose volumes match in name and count. That means our create already agrees on uniform volumes and on one small exponential case. For anything else, such as the default, `-n3`, `-l`, or `-f5`, the recovery blocks end up in files whose split or zero-padded names differ from the classic tool's. The peer can still verify them, since the test checks that, but the layout is not the one users of the classic tool expect.

The cause is that the rules for how many blocks go into each volume, and how wide the numbers in `.volXX+YY` are, were never copied exactly. I want to pull both rules into one small piece, `cli::ClassicVolumeCounts` and `cli::ClassicVolumePath` in a new `cli/par2_volumes.h`, so they can be tested in isolation rather than only through the end-to-end comparison. The create path then asks for the counts and names instead of working them out inline. I still need to check how the current create code splits blocks and replace that logic. Keeping it in its own header also lets the argument tests in this file call it directly.

The counting rule follows doubling. With 100 recovery blocks and no file limit the volumes hold 1, 2, 4, 8, 16, 32 and a final 37. When the number of files is fixed at 3, the doubling is scaled so the last of three files absorbs the remainder: 16, 32, 52 for 100 blocks, and 2, 4, 4 for 10. The third argument caps volume size, probably taken from the largest source file under `-l`. With 40 blocks and a cap of 8 the sequence runs 1, 2, 4, then a single block, then 8s. That odd 1 has to be reproduced exactly. With 200 blocks and a cap of 75, doubling runs to 32, then 62 and 75. The edge cases are one block, which gives a single volume of 1, and zero blocks, which gives no volumes at all.

For names, the width of the first-block number comes from the largest first index, and the width of the count comes from the largest count. So first 5 with a maximum of 14 prints `05`, and count 1 with a maximum of 4 prints `1`. First 0 with a maximum of 100 prints `000`, and count 1 with a maximum of 37 prints `01`. The path keeps any directory prefix on the base name. With `-f5` the first index is offset, so the maximum used for the width must include that offset.

In the tests, the unit cases pin those exact sequences and names. The end-to-end loop gains the default with no options, `-n3`, `-s4000 -c40 -l`, `-c10 -f5` and bare `-u`, and the listing comparison becomes unconditional, so every scheme must match the peer file for file. The existing shape comparison and the peer verify stay as they are.

Matching names is not enough if the contents are wrong, so I also want the peer to repair from our volumes. After creating with `-r30`, I delete `b.dat`, run the peer's `r`, and check that the file comes back byte for byte equal to `b_`. The later check that a second create over an existing set is refused stays after this.